The JPEG-save fuzz target does not exercise replacing the thumbnail inside the kept Exif block before it is written. It only replaces the thumbnail in the finished file after a lossless turn. A save now gives the block a fresh thumbnail first, so the fuzzer should cover that step on untrusted Exif data too.

The fuzzer currently takes the source file's Exif block from the context and checks that it fits one APP1 segment of at most 65533 bytes. It then patches the pixel size with SetExifPixelSize and checks that the block keeps its size. Replacing the thumbnail is only tested afterwards, in the written file. The save path now refreshes the thumbnail in the block itself, so ReplaceExifBlockThumbnail runs on attacker-controlled bytes and needs its own checks.

I copy context.exif and call the block-level replacement with SmallImage() and the context. If it reports failure, the copy must equal the original, because a failed replacement may not leave a half-written block. If it succeeds, the grown block must still fit within 65533 bytes. I work on a copy so that the later pixel-size and file-level checks still start from the untouched block. The header comment also needs rewording to give the new order of steps. Checking that IFD1 names the new thumbnail's true length inside the block could come later. For now the file-level test covers that.